When a child window's own close is refusing and showing the reason, for example a notice that the document is recording or saving, a close requested by the program at that moment still takes the window and hides it. That window must stay open. A close requested during the refusal should meet the same refusal.

Today ChildFrame::closeWindow treats any call made while m_inClose is set as taking the window. It sets m_taken, calls markClosed(true) and returns true. That is right while the close is asking its save question, because the window goes once the question is answered. It is wrong while the close is only showing why it refuses, as in Document::canCloseFrame when refusesClose() is true, or in CChildFrame::closeEvent where the refusal notice runs a prompt. The prompt's event loop lets other code call closeWindow, and that call then hides a window that will stay. I plan a small RAII guard, Refusing, that sets an m_refusing flag on the frame and restores the previous value when it goes away. closeWindow returns false when that flag is set while m_inClose is set.

I prefer the guard over setting and clearing the flag by hand because it nests cleanly and restores the old value on every exit. It holds a QPointer, so if the frame dies during the prompt the guard does nothing; a null frame is also a no-op. In canCloseFrame the guard is declared inside the if's init-statement, so it lives through the refusesClose() call. Probably refusesClose itself shows the notice, which needs a check. A test should call closeWindow from inside the refusal prompt and expect false with the window neither hidden nor marked closed. A second test should confirm that during the save question closeWindow still takes the window.